The app finds canvases and other controls by string names such as "画板1". A mistyped or renamed name compiles fine and only fails at runtime with "no such control". Canvas widgets should refer to their control in a way the compiler checks, matching how the board and main window look up controls.

Today CanvasView keeps a QString name_. It compares that name with the string the Board's changed signal sends, and it paints by calling board_.canvas(name_.toStdString()). Every lookup goes through a string key. A typo or a stale name therefore turns into a logic_error at paint time, or the canvas silently never updates. The Board and MainWindow are moving to runtime::ControlId, and the changed signal now carries a ControlId. The view has to follow, or it will no longer match what the board sends.

So the constructor and the stored field take a runtime::ControlId, and the name() accessor becomes id(). I keep acceptDrops taking a QString path, because that is a file path, not a control key. In the .cpp file, the slot compares ControlId values and paints via board_.canvas(id_). Callers that build canvases, probably makeCanvas in the main window, must pass the id. Tests should check that a change to one canvas repaints only that view.